The settings source file is not laid out the way the project's automatic formatter expects. The toml++ include sits among the standard headers, and the FIELD macro is on one long line. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

Right now the settings source includes toml++ in the same block as cstdint, functional, sstream and vector. The formatter's include ordering probably wants third-party angle-bracket headers in their own group, so toml++ moves into a separate block right after the "settings.h" include, followed by the standard headers. The FIELD macro is a single line that is probably past the column limit. The formatter wraps it with aligned backslash continuations. That puts the stringized #name at the start of a line and adds a space in "configuration & c". It looks odd, but I'll keep what the formatter produces instead of hand-tuning it, or the next format run will just undo my edits.

The change has to leave behavior alone. The macro must still build the same dpp_field initializer: name, comment, kind, and a lambda that returns the address of the member. Include order can matter when headers depend on each other's macros or declarations, and these headers don't depend on each other here. The check is that the project still builds and the formatter reports no changes on this file. Other files may need the same reformat pass.